When the calculator starts in conversion mode, or when a result is taken from the tape, the keyboard focus is not on the number display. It ends up nowhere, or on a key. Screen reader users then do not hear the number they are working with. The display should hold the keyboard in these cases, be reported as focused, and read out the current number.

The fixture in this test file, WindowTest, can find widgets, type keys and read the display text from pnOut3. It has no single way to say "the keyboard is on the display". The other tests need the same check in several places: at start with the conversion panel up, after a tape line's result is loaded, and after returning from a key or the tape. The old start-up test only asserted that no visible widget had focus, which is the behaviour being replaced. So I am adding one helper, expectKeyboardOnDisplay, to keep all of those checks the same.

It checks three things, with a label for each call site. First, QApplication::focusWidget() must be pnOut. Second, pnOut's accessible interface from QAccessible must report the focused state. Third, its accessible Name must equal the display text trimmed, because display() carries a trailing space (for example "7 "). That needs the QAccessible and QApplication includes. Checking the accessibility side, not just Qt focus, pins down what a screen reader actually gets: the container pnOut speaks the number, not the inner label. One thing still needs a look: screen can be null if no accessible interface exists, and then the test would crash rather than fail cleanly.